The never-black desktop tests for a document opened from the command line and for a restored window check for black frames while the app starts. They leave no image of the window once it has settled on the document title. We want that final state captured too, so a reviewer can see what the user ends up looking at.

In both tests, `expectNeverBlack` watches startup under a label, "never-black-opened" or "never-black-restored". Then `activeWindowTitled(*app, kTitle)` waits until the window carrying the document title is active, and its return value is thrown away. That wait is the moment the app has finished starting, so it is the right place for a screenshot. A capture taken any earlier might show a window that is still in transition.

`activeWindowTitled` returns a `WindowInfo`. I will keep that value and pass its address to `screenshot`, which probably crops the capture to that window rather than taking the whole desktop. I still need to check that `screenshot` accepts a `WindowInfo` pointer as its second argument. Each name gets a "-settled" suffix so the image sits beside the never-black artifacts for the same case. The quit with ctrl+q and the `waitForExit(60)` check stay as they are, and the screenshot is taken before the key press, while the window still exists.